Macro files are read 80 characters per line, so a long line is cut short before it runs. A macro command naming a long path then opens the wrong file. Macro lines should reach the command whole, with only the trailing CR/LF removed.

Right now read_macro_line cuts every line at 80 characters and trims the CR/LF. A "rem" line of 104 characters comes back as its first 80. This limit matches the 80-column command line in the tokenizer. That tokenizer limit is also going up to 255, so a 96-character path typed as "logfile <path>" can reach the command intact. If the macro reader kept its 80-character cut, the same command played from a macro would still be truncated and would quietly name a different file.

I don't want to move the macro cap to 255, and I don't want to cut there either. The macro reader should return the full line and leave the length check to the command layer. That layer refuses an overlong line, reporting its length, instead of cutting it and running it. The test should use a line well past 255 characters (a 300-character "rem" body) and expect it back unchanged with CR/LF gone. It should also check that the next read returns empty at end of file and that the macro level drops to 0.